Two parts of the main window each build their own spin boxes that take a value only once typing is finished, and each keeps its own copy of the "set the field only when the value differs" helper. The settings display has a third copy as a lambda. The duplicated code drifts and gets in the way of adding new plate fields. One shared version of the typed-field construction and the conditional display should serve the preparation, lithophane and settings code alike.

Right now the preparation group has a template, preparationSpin, that creates a spin of either kind. It turns off keyboard tracking, fixes the height at 21 pixels with a given width, and sets a hint. shareSpin then adds decimals, range and step on top of it. The lithophane file's plateSpin does the same steps inline with a fixed width of 62. Both files also carry an identical showValue, and showSettings has the same check as a local lambda. Three copies of one rule is how they start to differ, and I'm about to add band and corner fields to the plate, which would make the pattern spread further.

I'll put the shared double-spin builder and showValue into the controls factory, next to floatSpin, with the header comment that explains why keyboard tracking is off. shareSpin and plateSpin become one-line wrappers that pass range.min and range.max to it. plateSpin keeps its width of 62. The settings view points its show at controls::showValue and includes the factory header. The preparation file no longer needs its own showValue, so I have to check that its callers resolve to the controls version. The template also served the integer maxSideSpin, and a double-only factory can't build that. I'll keep a small local QSpinBox helper for it rather than making the shared API generic for a single field. Its keyboard tracking, size and hint stay as they are, and its range and step are still set at the call site.

Behaviour should not change. The tests should still pin down that typed values persist and are restored, and they should also cover the new band, corner, stand and hanger fields and when each one is visible.